The net-snmp request-building benchmarks repeat themselves. The plain GetRequest benchmark, the 64-bit counter one and the SNMPv3 one in another file each carry their own copy of the same loop. That loop creates a PDU, copies the session fields that snmp_send would copy, adds the null variables, builds the packet and frees the PDU. Each file also keeps its own hand-typed sub-identifier arrays for OIDs it already holds as dotted strings. The copies can drift apart, and a failed build gives a less useful error in some of them. All three benchmarks should share one way of building requests and derive their OIDs from the dotted text.

Right now buildGetRequestNetsnmp and buildGetRequest64Netsnmp each run the same loop. It mallocs a 2048-byte packet, then for every round creates a GET PDU, copies version and community from the session, adds four null vars, calls snmp_build and frees the PDU. On failure they call SkipWithError with a fixed "snmp_build failed". BuildV3Netsnmp in the v3 benchmark file has the same skeleton, except it fills in security fields instead of a community and reports snmp_api_errstring of the session's errno. The only real difference between the three is what gets copied onto the PDU before the variables go in. The OIDs also live twice in this file: kOids and kHcOids as dotted strings, and kOidArrays and kHcOidArrays as literal oid arrays with lengths 11 and 12 hard-coded at the call sites.

I'll move the loop into the shared bench header as a template, BuildNetSnmpRequests, taking the state, the session, a vector of oid vectors, and a fill callable that gets the fresh PDU. I chose a callable over a version flag or an enum because the v3 fill and the community fill share no fields but version. A lambda keeps each benchmark's "what snmp_send does first" code right beside the benchmark it belongs to. The error message becomes snmp_api_errstring(session.s_snmp_errno) for everyone, which tells more than the fixed text.

For the OIDs, the header already parses kPollOids into sub-identifier vectors in NetSnmpPollOids. I'll generalise that into a template, NetSnmpOids, over any range of names, and keep NetSnmpPollOids as a thin wrapper over it. This file's names are string_view, so the loop variable becomes string_view. std::stoul needs a std::string, so the substring gets wrapped in one. The header then needs algorithm (for std::min), cstdlib (malloc/free) and string_view. That lets me drop both oid array tables here. The plain benchmark uses NetSnmpPollOids() and the 64-bit one uses NetSnmpOids(kHcOids).

One thing I have to check is that kPollOids in the header is the same list as this file's kOids, in the same order. If not, the plain benchmark quietly measures different OIDs. The community copy goes into a small copyCommunity helper taking the session and a PDU reference. It keeps the malloc of community_len followed by memcpy, since snmp_free_pdu frees that buffer. The v3 lambda keeps strdup("") for contextName for the same reason.

Edge cases: the parser walks while start <= size. A trailing dot would give an empty piece, and stoul would throw on it. The strings here have no trailing dot, so that's fine, but it's worth knowing. Parsing happens once, before the timed loop, so it doesn't enter the measurement. Inside the loop, the call now passes name.data() and name.size() from a vector rather than a fixed array. That's the same work, though the timing could shift slightly because the vectors live on the heap. The benchmark file now includes the shared header. It may already pull in net-snmp itself, but include order matters for net-snmp, so I'll confirm the header's clang-format-off block keeps its config include first.

To check the result, I'll confirm each benchmark still builds without a skip, and compare the packet bytes for the plain and 64-bit requests against the old arrays to be sure the parsed OIDs match. The v3 benchmark should keep producing the same packet as before.